Which photos get exported is decided by a parallel list of flags that sits beside the photo list, so the two can drift apart. The exporter can also write a photo that has no position, which comes out as a pin at 0/0. Export should take the photos the user has marked and that have a position. The KML and CSV output should follow that same rule.

Right now KmlText takes the PhotoList and a separate std::vector<bool> of export flags. It walks the list by index, asks IsExported(exported, i), and reads photo.latitude and photo.longitude directly. Because the flags live outside the records, every caller has to keep a second vector in step with the list. IsExported only guards against a short vector; it never checks whether the photo has a position at all. The records now carry a marked flag and an optional position, so the selection can live on the photo itself. I'll change IsExported to take a PhotoRecord and return marked && HasPosition(). Then KmlText drops the vector parameter and loops over photos.records directly.

With that check in place, the coordinate reads must go through photo.position->longitude and ->latitude. That is only sound because IsExported runs first and skips photos without a position, so the order of the check matters. KML keeps longitude first. The CSV writer and ExportedCount need the same new signature. Callers that built the flag vector probably need a look too. A test should pin down that an unmarked photo, and a marked photo with no position, are both left out of the output.